The rollout results window has a Print command, but there is no printed report behind it. Only the on-screen text report exists. That report builds finished text lines, with the blank padding between label and values already inside each line, so it can't be reused to place words at print positions. Users want Print to produce a proper paged printout of the rollout results: the advice and option texts, the statistics table, and the starting-position picture, placed in columns and breaking onto a new page with a footer when needed. The on-screen report must stay exactly as it is today.

Right now rolloutReportLines builds the whole screen report as a vector of finished strings. The description, the advice and the option lines go through withCR. The counts line does not. The statistics rows are glued together by row(), which takes a label, a gap before the top value, that value, a gap before the bottom value, and that value. The gaps are written at each call site: 34 for Games and Points, 30 for Gammons, 23 for Backgammons, 16 for Percent of points, 29 and 15 for Equity, and 24 and 15 for the Max and Min Equity rows. Those rows also carry a trailing "  @" game number. The board picture comes from pointMark, topBarMark, bottomBarMark, labelMark and the row-marked tests, all private to this file.

A printer can't use these strings. It has to put each value at a font-aware column, not after a count of blanks. It also has to know which block a line belongs to, so it can decide how far to step down after it: one line after the double advice and after the counts line, two after the others. So the fix is to split content from layout. First I return the texts tagged by block, in a ReportText with a ReportBlock. Then I return the statistics rows as a ReportRowText carrying a ReportRow, the label, the top and bottom strings, and an optional game suffix. rolloutReportLines then rebuilds the screen text from these pieces.

An easier option would be to have the printer parse the screen lines or split on runs of blanks. That would be fragile, because labels like "Percent of points" contain spaces. Another option would be to copy the statistics logic into the printout. That risks the two reports drifting apart. Keeping one source of values and letting each consumer own its placement means the gaps move into gapsOf, keyed by ReportRow. The printout keeps its own column table keyed the same way. The gaps for each row stay as they are, so the screen output should come out byte-for-byte the same.

The picture helpers have to be shared as well, so they move out to a picture module. That covers the mark functions, the row-marked tests, the cube mark (kCubeMark) and the highest row (kHighestPictureRow, which replaces kHighestRow). While I'm in the roll line, the dice text goes through rolloutDiceText instead of concatenating dice with strS here. Today the order of the two dice depends on the side to move, so I need to check that the shared function keeps that order for each side.

There are a few edge cases. The counts line is the only text that gets no CR, so the screen path has to check for kCounts specifically. When n < 1, the too-few-games text replaces both the suspect note and the advice, and the rows are still produced as before. The equity e was computed in the text builder, but only the rows use it, so it moves there. The Max and Min rows must still appear only when their stats are tracked, and they keep the same mixed use of minEquity and maxEquity for their top values. The empty game suffix must add nothing to the other rows. installRolloutServices also has to register the print entry on rolloutPrintServices, and its header comment should say so.

For tests, the screen report needs a regression check against a fixed set of statistics, so that every row's spacing and the CR placement stay identical. The printout needs a test that reads the PDF back and checks where each text, row value and picture mark lands. That test should cover the too-few-games page, a long report that spills onto a second page with its footer, and a cancel in the middle of printing.